The benchmark setups for BM_Evaluate and BM_GetDoubleValue both repeat the same parser preparation: detecting variables, naming x, setting the expression, and assigning the constants a, b and c. The two copies can drift apart, and then the benchmarks would no longer measure the same formula. The setup should be written once and shared.

Right now BM_Evaluate and BM_GetDoubleValue each build a TMathsParser and then run the same six statements. They call DetectVariables on kFormula with "x", set VName[8] to "x", call SetExpression, and load V[1], V[2] and V[3] with kA, kB and kC. Only the timed loop after that differs, and its point is to compare the two evaluation paths on one compiled formula. If someone later edits the formula, the variable slot or a constant in one copy only, the comparison quietly stops being fair.

I'll move that setup into a small helper that takes the parser by reference, so each benchmark still owns its own parser, and call it from both. The helper has to run outside the timed loop, as the current setup does, so the measurements don't change. The loops keep writing x into V[8], and that slot has to match the one the helper names. There is no new behaviour here. The check is that both benchmarks still build and produce comparable numbers. Any other benchmarks in the file that repeat this setup probably need the same treatment, and I still need to look for them.